The test doubles for the windows, the clock and the serial line cannot play out a real transfer any more. The program now keeps a progress window up while it sends, lets the operator stop the send, measures the transfer rate, and has to cope with a CNC that pauses the line with XOFF. The recorded port takes every byte at once, the fixed clock cannot measure time, and the recorded windows only know fully modal dialogs. Tests need to hold a CNC in XOFF, release it, let time pass, press stop, and see exactly what reached the line.

Right now `PortEnregistre::ecrire` appends straight to `ligne_.envoye`, and `fermer` just returns 0. `HorlogeFixe` only returns a fixed time and adds up `patienter` calls. `FenetresEnregistrees` only handles `afficherModal`, through the `pendant` hook. The interfaces now also require `montrer`/`retirer`, `instant`, `enAttente`, `laisserInterrompre` and `interrompre`, so the doubles must implement them or the tests won't build. Implementing them honestly also means modelling XOFF.

I put an `xoff` flag on `LigneSerie`, because XOFF belongs to the line. Each port gets its own `attente_` buffer for bytes written while the line is held. `reprendre` on the line clears the flag and flushes every port, so the line takes everything at XON. To match the real port, `ecrire` holds the caller only once more than `kEnAttenteMax` (1024) bytes wait. The wait runs events, with a 10 ms timer so it keeps waking. It lets user input through only when `laisserInterrompre` is set, and gives up with 8019 after `delaiSansProgresMs` (60000 by default; tests can lower it). Since `montrer` returns immediately, a test cannot act inside it the way `pendant` does. So a `pendantTravail` hook tells the test the window is up, and the test's actions then run during the program's own waits. `instant` is real elapsed time plus `avance`, so a test can jump the clock forward.

There are a few edge cases. Once bytes are waiting, later writes must queue behind them even if XOFF has cleared, or the order would break. After `interrompre`, every write and the close return `kArrete`, and the buffer is dropped. `fermer` otherwise waits for the buffer to drain. `ouvrir` resets both the buffer and the interrupted state. Tests should pin down several things: nothing written under XOFF appears in `envoye` until XON; `enAttente` counts the held bytes; stop gives 8020; and a stuck line gives 8019.